When libpq speaks the user's language instead of English, a rejected login to the replication server gets reported as "cannot be reached". Telling a refused login apart from an absent server should not depend on the locale, so the user sees the real cause.

Right now Replicator::Connect catches the connection exception, masks its first line and searches that text for English phrases: "authentication failed", "no password supplied", "does not exist". If one of them appears, the code is kRefused, otherwise kUnreachable. A localized libpq never produces those English phrases, so every refusal falls through to "cannot be reached". I could add translations of each phrase, but that list would never be complete. Instead I'll ask the server directly. PQping on the same connection string, wrapped in WithTimeout so it cannot hang, returns PQPING_OK when a server answers. If it answers, the login was refused. A caveat: any other rejection by a live server also counts as refused now, and a server that goes away between the failed connect and the ping would be reported as unreachable.

The masking code has the same English-only assumption, since it handles only ASCII double quotes. That needs work in the masking code too, and it is probably also the reason the bad-string test should check only the message prefix. The tests should pin down that the wrong-password case yields kRefused with "refused the login: " and that a missing socket directory yields kUnreachable.